The tests call SFML directly in the ways that changed between major versions: image creation, pixel reads, rect fields, the Return key. Because of this they only build against one SFML generation. They should build and pass against either version without changing what they check.

This test file builds a small image with sf::Image::create(3, 2, Red). It then checks that a refused PNG leaves that image alone, by reading getPixel(2, 1) back after each failed leImagem call. Both calls belong to the older SFML API. The newer one dropped create and takes a vector for getPixel, so the file cannot compile against both. The other test helpers have the same problem with setPixel, RenderTexture::create, font loading, the sf::Text construction order and IntRect's left/top/width/height.

I could sprinkle version #ifs through every test, but that scatters the differences. Instead I include "sfml.h" and route these calls through thin wrappers, sfml::criaImagem and sfml::pixel, that hide the version split in one place. The assertions stay exactly as they are: size (3, 2) and a red pixel at (2, 1) for every refused case. That way the test keeps pinning that a rejected picture does not touch the existing image.